Several places each keep their own small helper that turns "entry i of a string list" into text, empty when the list or entry is missing. The copies differ in how they fetch the entry and handle missing text. We want one shared behaviour so placeholder and link-prefix strings, trade names and the like read the same way.

In this file, the `Entry` helper in the anonymous namespace asks `record->GetEntryString(n)` for an owned `CStr` copy just to read its text, then falls back to "" when the record, copy or text is null. The trade list code has its own `EntryOf`, which goes through `GetEntry`. That version builds a `std::string` straight from `GetText()` without checking it for null. Meanwhile `CTplRec::GetEntryText` already does the null-safe read. I'll add one free function next to `CTplRec` that returns empty for a null list and otherwise defers to `GetEntryText`. Both local copies then go away instead of each being patched.

In `Services`, `placeholder` and `linkPrefix` switch to the shared function. A test should check four cases: a null list gives "", an out-of-range index gives "", an entry with null text gives "", and a normal entry gives its exact text.